When a field's leave check refuses its value and the user left by clicking something else, the click still goes through. The refusal message appears, yet the button that was clicked still acts, for example saving or going back with a bad value. A refused leave by mouse should swallow the click that caused it, so the other widget does nothing. The next click on that widget must work normally, and leaving by Tab must behave exactly as it does now. A test should cover both the dropped click and the later click working again.

Today `FieldRules::eventFilter` watches only the registered `QLineEdit` fields. On focus-out it calls `leaving`, which runs the member's `leaveCheck`, shows the message and, if `focusBack` is set, returns the focus to the field. A mouse press moves the focus before the press itself reaches the clicked widget, so `leaving` runs in the middle of that click. The press and release then land on the button anyway, and it emits `clicked`. Nothing in the current code can stop that, because the filter never sees the other widget's events.

My plan is to pass the `Qt::FocusReason` into `leaving`. When a check fails and the reason is `Qt::MouseFocusReason`, I take `QApplication::focusWidget()` as the widget the click is going to, as long as it is not the field itself. I remember it in a `QPointer<QWidget>` member and install this object as its event filter. The filter then eats `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` for that widget. This check has to run at the top of `eventFilter`, before the `static_cast` to `QLineEdit`, because the target may be any widget.

I don't want to remove the target when it sees a release, because the press may never arrive. Instead I clear it with a zero-delay single shot, so only the click already under way is dropped. The lambda clears the target only if it is still the same widget, so a newer target set in between is left alone. Clearing must not remove the filter from a widget that is itself one of our fields, since its rules need that filter. `QPointer` covers a target that is deleted in the meantime. I still need to check whether `showMessage` with a real modal box spins its own event loop before the press is delivered. If it does, the timer could fire early.

The header needs the new signature, the two helpers and the member. The test should click a button out of an empty field and expect the message, the focus on the button and no `clicked` signal. After `qWait(0)`, a second click should count. A Tab refusal followed by a valid entry should let the next click through, with only the expected number of messages shown.